The options menu's output-link entry does nothing: the main window has no handler for it, so users cannot open the link-function settings dialog. The entry should open that dialog, and its wording should follow language changes. The settings-loading tests should share their setup with new tests of the dialog.

Right now WireOptionsMenu connects openOutLinkDlg through a lambda that calls invokeMethod with the name "Slot_OpenLinkDlg". No slot by that name exists, so clicking the entry has no effect. I'll declare a real Slot_OpenLinkDlg on Tovrin and connect to it directly, which lets the compiler check the connection. I'll also change m_pSetLinkDlg from a plain QDialog pointer to the concrete SetLinkDlg type. The dialog is created lazily and deleted in the destructor. UpdateLanguage has to check for null because the dialog may not exist yet. There is one edge case: reopening a closed dialog should reset it to the stored table rather than keep ticks from a cancelled edit. So I only call setLinkMode(kOutputLinkMode) when the dialog is not visible. Check boxes also need a "checkbox" painter style.

On the test side, this file has its own helpers: kAbsent, Entries(), and a block that writes the settings. A dialog test will need the same fixtures. I'll move them into a shared LinkFuncTestSupport header as Entries() and StoreLinkSettings(userSet, input, output), and this test will use those. The load test should still confirm that absent or invalid stored values produce the expected entries and the expected rewritten keys.